At start-up the program never talks to the controller board. The start-up step before the main window does nothing, so the machine always runs as if the board were unreachable and the system clock is never set from the board's battery-backed clock. The board should be opened and initialised on the configured serial device before the window appears, and the clock should follow the board's clock. An unreachable board should still let the program start, with the clock left as it is. The board must also be shut down cleanly on exit.

Right now `start_controller_board()` in main has an empty body. Its comment describes what should happen: open on `VM24::serial_device_path()`, initialise, then set the system clock from the board. None of that runs. With the controller class now available, I can connect it. I make the function take a controller by reference, call `open()` with the device path converted to a local 8-bit C string, and call `initialize()` only if the open succeeds. Then I call `VM24::set_system_date_time(VM24::read_rk710_date_time(&controller))`. `initialize()` already returns without doing anything on a line that is not open. So the remaining case is a board that does not answer. I still need to check that `read_rk710_date_time` returns something that `set_system_date_time` treats as "leave the clock alone" when the controller is not alive.

Where the controller lives matters. The controller starts a reader thread and task pools, and its destructor stops and joins them. If I made it a global, or gave it to the window, it would be destroyed in the wrong order. So I declare it as a local in main, before the `QStackedWidget` and the context. It is then destroyed after them, and the reader is joined after the window is gone. A test should cover two cases: an unopenable device still lets start-up go on with the controller not alive and the clock unchanged, and a responsive board ends up alive.